The script value type uses Hungarian-style member names (pObj, pRefString, v64) and VALUE_-prefixed kind constants, such as VALUE_REAL for what is really any number. This makes code hard to read. Rename them consistently across the codebase, including this test helper, so everything still builds and behaves the same.

The RValue union and the RValueKind enum are getting plain names. The members become real, i32, i64, str, arr and obj. The kinds become KIND_ prefixed, with VALUE_REAL becoming KIND_NUMBER. ARRAY_INDEX_NO_INDEX becomes WHOLE_VALUE_INDEX. The enum values stay numerically the same, and the struct layout stays the same, so behaviour should not change. Every user of the old names has to follow. In this test file, NewStruct passes VALUE_UNSET to KKObjectBase_AllocPooled, and Link builds an object RValue by hand through pObj and VALUE_OBJECT before copying it into a member slot with RValue_Copy.

I am not adding compatibility aliases for the old names. Aliases would let the old spellings linger, and a clean rename lets the compiler find every stale use. Link could probably use the ObjectValue helper instead. To keep this a pure rename, though, I only swap the names and keep its existing flags and ordering. The existing tests should pass unchanged. The rename itself needs no new test, only a full build, which would catch any use I missed.